When a form file is opened while the temp folder is full or not writable, the working copy silently stays empty and the viewer reports a generic failure. The user should instead be told that the temp folder needs room, and the open should stop cleanly. No header of the failed document should be left behind to show as open.

Today MakeWorkingCopy returns void. When decryption of LastFileName into the temp file fails, it logs a warning, removes the inner and working files and carries on. PrepareFormFile then hands an empty WorkingCopy path to ShowOpenedDocument, so the failure shows up only as an unhelpful viewer error. A full temp folder is an environment problem rather than a broken form, so I want to tell the user where to make room, using the same TempFolderFailureText message as at startup. I'll make MakeWorkingCopy return bool. It returns false only when the error is platform::Err::DiskFull or TempFolderWritable() fails; other read errors still fall through to the viewer as before. PrepareFormFile must then clear LastFileName, drop the busy pointer and return false.

In docOpen, failures from both preparation and ShowOpenedDocument should reset CurrentFormHeader and CurrentSaveInfo when nothing is loaded (IsLoaded is false), so no stale header remains. I'll also set the viewer's job title to the display name, so the print queue names the form and not the temp file. A test should simulate a full temp folder and check four things: exactly one message box, a false result, a cleared LastFileName and an empty header.